In a batch edit, the fibre numbers given to files do not reliably follow the order of the files. That happens when a file decodes but cannot be written. Users expect the numbering to match the file order, so that each rewritten file keeps the number its position implies.

The comment on batchEditFiles says which files are skipped. Those are unreadable files, which are reported with text 136, plus files that do not decode or were clipped, plus files without write permission. It says nothing about how fibre numbers are handed out. Probably the counter only advances when a file is actually rewritten, so a read-only file that decodes fine shifts every later file down by one. I want the rule to be that every file that decodes takes the next fibre number whether or not it can be written. A number then depends on the file's position among the decodable files and not on permissions.

Files that fail to decode or are clipped should probably still not consume a number. That needs a look in the loop body. The implementation of batchEditFiles has to move the increment ahead of the write-permission check, and the header comment should state the rule.

A test should put a read-only but decodable file between two writable ones. It should check that the third file gets the number after the skipped one, not the number the skipped one would have had.